Raw reads through ZRN_ReadRaw go through the same read path as framed device responses. Once that path starts framing packets, a raw read would interpret length fields in arbitrary data. Raw reads should instead return whatever arrives, up to the requested count, with no framing.

Today the Connection interface offers only ReadBytes. Its contract is to receive exactly count bytes or throw 1263 or 1264, and ZRN_ReadRaw calls it directly. The TCP connection's ReadBytes is about to hand out exactly one packet per read, by parsing headers. Raw data fed through that would have its bytes taken as length fields. So I want a separate raw entry point on Connection that ZRN_ReadRaw can call, with the same error codes. I am adding a second virtual method rather than a flag on ReadBytes so the framed path's signature stays clean. It gets a default body that simply forwards to ReadBytes. Links whose ReadBytes doesn't frame then need no change, and only framing transports override it.

Besides the base class, the TCP connection needs to override the new method. ZRN_ReadRaw must switch over to it. Probably the other transports still need a look to confirm none of them frames. A test should feed the TCP connection bytes whose header claims a different length and check that a raw read returns exactly what arrived, up to the count.